The panel's delay-time controls (MODE, RANGE, the main-time hot area and the note arrows) each carry their own copy of the delay side's rules: which writes the side accepts in time or beat mode, what range and time a write re-derives, and how an arrow click steps. The effect holds the same rules separately, so the two can drift, and the panel could show a range or time the effect did not settle. The panel should defer to the side's own rules and show exactly what the effect settled. When a write is refused, the control should snap back to the standing value.

Today writeRangeSwitch and writeMainTimeArea each read the side's mode through timeMode and decide on their own what to do. The mode switch always writes, then pushes the range from the effect and the square root of the time to their views. The range switch writes only in time mode, invalidates its view and refreshes the hot area. Otherwise it resets the switch. The hot area writes the rounded square in time mode and otherwise snaps back. The MainNum and MainDen arrows in stepKickButton repeat the same split. In time mode they nudge the time by stepSize/1000, clamped to 0..1. In beat mode they step the note value through a list of 5 or 13 with the local stepped helper.

The effect's parameter application is gaining a per-side DelayTimeModel that owns mode, range, time and note value. ZEL::storeDerivedValues is dropping its hard-coded list of derived indices for the values a write settled. Once that happens, the editor's guesses are a second source of truth. The thing to fix is the duplication itself, not any single branch. So I want the editor to ask the selected side three things: whether it takes a panel write at this index (takesPanelWrite), what that write settled (settledBy), and what an arrow click means (arrowClick).

I considered keeping the three writers separate and swapping each timeMode test for a call to the model. But all three follow one pattern: write and show what settled, or show the standing value, then copy channel settings when linked. One writeDelayTimeView(tag, value) covers all three. It returns whether the write was taken, so writeRangeSwitch can still invalidate its switch only on a real write. The hot area keeps its own job of squaring and rounding to the thousandth before it hands off. That rounding matters because 0.7 squared comes out as 0.48999998 and must write 0.49.

To show a settled value, I need the loop that maps a parameter index to every view displaying it for the selected side. That loop already lives inline in applyPendingChanges, so I pull it out into showParameter(index, value) and use it from both places. One consequence is that the hot area's square-root display now comes from shownValue rather than an explicit std::sqrt. I still need to confirm shownValue does that for kTagMainTimeArea, or the hot area will jump. The stepped helper moves into the shared params header beside steps and stepValue, since the model now does the arrow stepping. timeMode is no longer needed here. The editor header needs the two new member declarations.

There are edge cases to watch. A refused write must still restore the view to the effect's current value, or a dragged switch stays where the mouse left it. The link copy stays unconditional after the write, as before. The mode switch now shows only what the model reports as settled, which may differ from before, when range and time were always refreshed. That should be right as long as settledBy reports every value the mode write touched.

Tests should pin down several behaviours. In beat mode, a range or hot-area write leaves the parameters unchanged and resets the views to the stored values. In time mode, a hot-area value of 0.7 stores 0.49. Arrow clicks in time mode step by stepSize/1000 within 0..1. In beat mode they step and wrap through the numerator's 5 or the denominator's 13 entries, going backwards for a step size above 1. Finally, the values the editor shows after a mode or range change match what the effect stores in the current program.